The slot editor is hard to use without a mouse or screen reader. It can only be opened by double-clicking a quick-slot label. A screen reader does not announce it as a dialog, reads its "Caption:", "Dice:" and "Sides:" labels as greyed check boxes, and lists its hidden scratch fields and Reload button. It should open from the keyboard and read like the main window's fields already do.

In this file, the roller frame's Check5 and Check4 already act as field labels. A loop exposes each as QAccessible::StaticText, names it after its caption, sets it to CheckValue::Grayed, and copies the active WindowText and ButtonText colours into the disabled palette so only the tick looks grey. The slot editor's Check1 to Check3 run only the grey-tick and palette part of that loop, so they still read as check boxes. Both files also carry their own copy of the `named` template. Rather than paste the accessibility lines into the editor as well, I'll move the whole label treatment into one `useAsFieldLabel` next to CheckBox and call it from both forms. I'll also move `named` into the shared controls header, so neither file keeps a private copy. I still need to check that this file includes that header, probably through its existing helpers.

The editor also needs its window exposed as a Dialog. Its frames become plain groupings, and the hidden scratch fields and Reload button are taken out of the accessible tree. Ctrl+1 to Ctrl+5 will open each slot's editor, and each slot button's description will say so. A test should open the editor with Ctrl+2 and check the Dialog role and its title, the field names, and the StaticText role of a label. It should also walk the tree to confirm that Reload, Text7 and Text8 never appear.